The register settings editors still carry their old, inconsistent class names: TParaDlg, TVatrateFrm, Tfrm_DiscountSet, THeaderFrm, TDriverFrm, Tfrm_TariffTaxMsg, TfrmCarMsg, and the fast sale button forms. The mixed prefixes, underscores and "Frm" suffixes make it hard to tell what each editor is for. They should have clear names that say what each one edits, and the main window, its members and the tests should refer to them by those names.

Today TMainForm::CreateSettingsForms builds each settings editor under its old name (ParaDlg, frm_DiscountSet, HeaderFrm, frmCarMsg and so on). The click handlers call Execute or Open on those members, and the header forward-declares the classes. The tests reach the dialogs through f.Dialog<T>() with the old type names, which means the names carry no meaning beyond their form heritage. I am renaming the types to what they edit: TParameterDlg, TVatRateEditor, TDiscountEditor, THeaderEditor, TDriverMessageEditor, TTariffEditor, TCarsEditor, TFastKeyEditor and TJournalFastKeyEditor. I am renaming the main form members to match, except the fast key pointers, which can keep their old names for now. TServiceInfo already reads well, so it stays as it is.

This is a pure rename with no change in behaviour. Every use has to move together: the forward declarations, the member declarations, the factory, the handlers, the settings tests (including the TEST suite names) and the main window tests. Dialog<T> is a template lookup by type, so a missed spot probably shows up as a compile error, not a silent miss. The existing tests that check parents and which command opens which editor keep pinning the behaviour. No new test is needed.